The commit journal code and the headers around it have drifted into over-explaining and small duplications. Long header comments restate what the project glossary already defines, so they need to be kept in step by hand. Single-use helpers hide simple expressions. The journal file is written by its own sequence of write then flush instead of the in-place writer every other file uses. The begin-time fallback from hard links to copies reads as a general loop when it is only one retry. I want the code leaner and the journal write to share the common path, with behaviour otherwise unchanged.

Today `write_journal` opens the journal, takes a non-blocking flock, then calls `write_pieces` and `fdatasync` itself. It works out which of the two failed so it can unlink the half-made entry and restore errno. `write_in_place` already does that whole sequence for a `Content`: it writes, pads to `pad_to`, flushes, cuts to length and flushes again, and it returns the error number. Passing `Content{text}` with a pad of 0 gives the same flushed, whole file, and the error handling collapses to a single `err`. `write_in_place` used `length()` from `Content`, and that is its only caller. So I inline `fd >= 0 ? size : bytes.size()` and drop the member. In the same spirit, `suffix_of` in the temporary-name code has one caller and becomes an inline conditional. The per-piece `string_view p` in `left_by_write` is just `now[k]` and goes too.

`CommitJournal::begin` loops over `{true, false}` and catches `LinkRefused` both times. If the copy attempt also threw `LinkRefused`, the loop would fall through and return a rolled-back, empty journal as though it had begun. Writing it as one try with links, then `roll_back()` and `make(files, false)` inside the catch, says what is meant. It also lets a `LinkRefused` from the copy attempt reach the caller rather than vanish. That is a visible change, and a test should pin it down. When links are refused, begin must still end with copy backups and an active journal. An error during the copy pass must propagate.

The header comments in the journal and file-set headers describe hidden entry names, trust rules and the commit sequence in detail. The glossary carries the same definitions. I'll replace them with short pointers to the glossary terms and keep only what is specific to the header. That covers a journal being regular, not a link, and parsing whole, plus EISDIR and EACCES for the file set. The usage sketch and the `write_whole_file` comment shrink the same way. The comment above `put_back` named `k`, but the parameter is `r`, so I fix that.

Several guards look redundant, but I have to confirm that before I remove them. They are the empty-folder case in `join`, the NUL check in `valid_name`, the `active()` early returns in the destructor and `finish()`, and `t.name_.clear()` in the temporary retry path. Without its guard, `join` calls `folder.back()`, so every caller must be checked to never pass an empty folder. The same goes for names reaching `valid_name`, including those parsed out of a journal: I must check that none can contain a NUL. The destructor and `finish()` will call `roll_back()` and `commit_point()` on a journal that may be inactive, for example one moved from. Those functions need a look to be sure they are no-ops then. Otherwise the guards stay.

Tests should cover a few things. A journal whose write or flush fails must be unlinked and report the right errno. A destroyed or finished journal that never began must touch nothing. The link-refused fallback must behave as described above.